The local-details text formats the duration of totality or annularity as "M min S.S s", to the tenth of a second. That formatting is private to the file, so other output cannot reuse it. The upcoming `visible` command, which lists the eclipses seen from a place over a span of years, needs to show central durations in exactly the same form. The goal is one shared, documented way to write a duration, so that the two outputs never disagree.

Right now `Duration` sits in the anonymous helpers of this text file. It rounds the seconds to tenths with `std::nearbyint` and splits off whole minutes with `std::floor(tenths / 600)`. Working in tenths first means a value like 59.96 s rounds to "1 min 0.0 s" and not to "0 min 60.0 s". The only caller is `FormatLocalDetails`, for the "Dauer der Totalität" or "Dauer der Ringförmigkeit" line. The new visible-eclipses command will probably want the same wording for its table. Copying the helper into that code would let the two formats drift apart. So I am making it a public function, `FormatDuration`, next to `FormatDateAndTime` and `FormatClockTime`, which are already exported for the same reason, and declaring it in the header with a short comment on the format.

The body stays the same. Only the name changes, since a bare `Duration` is too vague in a shared header, and the one call site in `FormatLocalDetails` is updated to match. The CLI side is moving shared JSON helpers into json_values in the same spirit, and that is separate from this file. A test should pin down the rounding edges: 59.96 s gives "1 min 0.0 s", a value under a minute keeps "0 min", and a multi-minute total shows one decimal. Negative input is not expected, because the durations come from `CentralDurationSeconds`.